When a save-confirmation answer is not valid JSON, the caller's "what the service said" string keeps whatever text it held before. A note can then show a message from an earlier, unrelated answer next to a failed save. The token and share-item readers already empty that string before looking at an answer, but the save-confirmation reader does not. All three readers should behave the same: after any call, the string holds the message from this answer, or nothing if the answer could not be parsed. That way notes never carry a stale message.

Today `read_stoken` and `read_share_item` each call `parse_answer`, clear `said` if one was given, return `std::nullopt` on a parse failure, and only then call `tell` to fill in `service_message`. `read_save_confirmed` follows the same steps but skips the clear. When the answer does not parse, it calls `not_json()`, which probably throws since `doc` is dereferenced right after, and `said` keeps its earlier contents. A caller that reuses one string across requests and writes it into its notes after catching the error would then log an old message. The cause is three hand-copied versions of the same few lines, one of which dropped a step.

I'd rather not just add the missing `said->clear()` to `read_save_confirmed`. That keeps the copies, and the next reader written from one of them could lose it again. Instead, I'll put parsing and reporting into one file-local helper in an anonymous namespace, placed after `service_message`. It parses the answer and, if `said` is non-null, sets it to the service's message or to an empty string when parsing fails, then returns the optional document. Each reader calls it once and keeps its own failure handling: `nullopt` for the two optional readers and `not_json()` for the save reader. With the helper in place, `tell` has no callers left and can go.

A null `said` must still be allowed. When parsing succeeds, `said` is written before any missing-field check, so a successful parse with a missing `"message"` still reports the service's message, as it does now. Tests should cover several cases. First, `read_save_confirmed` with non-JSON input and a pre-filled `said` should throw and leave `said` empty. Second, the two optional readers should still empty `said` on bad input. Third, valid answers should still put `service_message`'s text into `said`.